An interactive Zedodo sign-in waiting on the browser cannot be abandoned. The only way out is to wait for the browser timeout. It also keeps the process busy as an in-flight transfer even when no browser opened and the address was only printed. Users need to be able to give up a stuck browser sign-in and have it end as cancelled. When no browser appears, the wait should not hold the process.

Today the page opener is a function returning void. The default one calls ExternalBrowser::open and discards its result, so the flow never learns whether a browser actually came up. Each Pending holds a URLSession::holdTransferInFlight token for its whole life, so anything waiting for the network also waits for a browser that may never show. I'll change PageOpener to return bool, false meaning the address was only printed. The default opener returns what ExternalBrowser::open gives. The authorization callback then drops the pending's inFlight token when opening fails. It captures the Pending weakly so it doesn't keep a finished sign-in alive.

For giving up, I'll register each waiting sign-in with BrowserSignIns and store the returned handle in the pending. Its action takes the pending for that attempt and fails it with DAZSignInErrorCode::Canceled. Keying on attempt keeps a late cancel from hitting a newer sign-in. Once handleURL accepts the redirect, I reset the handle, because the token exchange is no longer a browser wait. The test fixture's opener must now return true. Tests should check that a cancel ends as Canceled, that a cancel after the answer does nothing, and that a false-returning opener releases the transfer hold.